Several parts of the main window need to behave better.

Users want the option "Skip files that were converted before". It should leave out any file whose non-empty MP3 is already in the output folder, and leave it out before free space is counted, as the command line does. If every file would be skipped, the window should say so rather than start an empty run.

The low-space question should default to No, so pressing Enter converts nothing. After a run, the files it reports back should end up selected.

Loading should show how many files have been read, and the totals should grow as rows arrive. If every file was already in the list, the window should say so.

Shift+F10 and the Menu key should open the row popup at the current row.

Today `StartConversion` hands `RowsForConversion()` directly to `FindSpaceShortage` and then to `RunConversion`, which returns nothing. If space is short, it asks with plain `MsgButtons::YesNo`, so a reflexive Enter may start a conversion the user was just warned about. The only way to keep old outputs is to leave files out by hand.

For skipping, I make `rows` mutable. When `m_settings.bSkipExisting` is on, I pass `rows` through a `SkipExisting` helper that takes the converted files out and returns their paths. This happens before the space check, so skipped files no longer count against free space, matching the command line. The test expects a log line of the form "skipped <source>: <out>/name.mp3 exists". It also expects an empty MP3 not to count as converted. Both probably live in that helper and in the runner, and still need a look there.

The skipped list then goes on to `RunConversion`. If files were skipped and no remaining row passes `IsConverted(row, bSelectedOnly)`, I show an information box saying every file was converted before, and I return without opening the progress window. I deliberately require `skipped` to be non-empty for this, so an ordinary empty selection is not misreported. The space question switches to `YesNoDefaultNo`, which the test checks by button set.

`RunConversion` now returns a `QStringList`. The fake returns `m_failed`, so this is probably the files that did not convert. I want those selected afterwards so the user can retry them. `SelectRows` does nothing for an empty list. Otherwise it unselects everything with `SetItemStatesWhere(STATE_ANY, STATE_UNSELECTED)`, then walks the model and selects rows whose `RowPath` is in a `QSet`. It also focuses the first match. I raise `m_bBusy` around the loop, presumably so per-item state changes don't trigger summary updates. Afterwards I call `UpdateSelectionSummary` once.

For loading, `AppendRow` silently drops duplicates through `m_listedPaths`, and `ShowTotalText` runs only in `EndLoading`. So a long load shows a static dialog. Re-adding known files leaves the list unchanged with no explanation. I add two counters that reset in `BeginLoading`. `m_nLoadRead` counts every arrival, including duplicates, and feeds `SetLoadingText(FilesReadText(...))`. `m_nLoadListed` counts only rows actually queued. In `EndLoading`, if something was read but nothing was listed, the selection pane and its tip get `AllListedAlreadyText`. That check comes before the selection branch. `InsertArrivedRows` also calls `ShowTotalText` after each batch, so the totals grow during the load.

For the keyboard popup, `OnPopupKey` finds the focused row with `FindNextItem(STATE_FOCUSED, -1)` and calls a new `ShowRowPopupAtRow`. With no focused row, it does nothing. The view interface and both fake views need the new methods. The real view must place the menu at the bottom-left of the row's name cell, not at the pointer. It must also make sure the platform's keyboard context-menu event does not open a second menu. That is view-side work I still have to check.

Tests should cover several cases:
- skip off by default, with an empty skipped list;
- skip on, leaving out only the non-empty MP3 and logging it;
- everything skipped, giving a message and no run;
- the default-No button on the space question;
- the popup key on an empty list doing nothing, and opening once at the focused row otherwise;
- the config gaining `SkipExisting=0` under `[Batch]`.